The live terminal table shows, for each tracker, its pose, its controller's buttons and its samples per second. That rate counts only changed samples. So a device whose trackers sit still looks the same as a device that has stopped sending. The table also says nothing about a device that has gone silent, been lost or is reconnecting, even though the host now knows each device's state.

The table should show each device's records per second, counting every record that arrives whether or not it changed. It should also show the device's current state, with how long it has lasted or which reconnect attempt is under way. Then an operator watching the table can tell a quiet device from a dead one.

Today the table keeps a Latest entry per tracker and per controller. At each refresh it works out a tracker's samples per second from the change in its sample count since the last rate update. draw prints one row per output tracker, and the last column is that rate. publish only feeds samples into take. Nothing looks at the device itself. The publisher interface now carries a status call with a DeviceStatus. The shared storage and OSC publishers implement it, but this table does not, so state changes never reach the terminal.

The samples rate cannot show liveness because it counts changed samples only. The DeviceInfo handed to begin can hold a records pointer to an atomic count of every record that arrived. That count is the right base for a second rate. I'll keep per-device data in a new Line vector beside devices_. Each Line holds recordsBefore, rate, state, attempt and sinceSeconds. begin sizes it to the device list and seeds recordsBefore from the counter's current value when there is one. That way the first interval doesn't report everything counted before the table started. refresh already has the elapsed seconds for the tracker rates, so the per-device rates go in the same block, reading the counter with relaxed ordering. That is enough for a display. Using uint32 subtraction keeps the result right across a wrap of the counter. When the pointer is null, the records column prints "-" rather than a misleading 0.0.

status just stores state, attempt and sinceSeconds into the matching Line. It guards against a device index past the end of lines_, since a status could come from an index the table never saw. I keep status cheap and do no drawing there. refresh already redraws at most 30 times a second, so the next frame picks the change up. Printing a line per event would break the in-place redraw.

The state text comes from a small helper in an anonymous namespace that reuses stateName from the formatting code. Ok is shown bare. Reconnecting shows its attempt number. Silent and lost show how many whole seconds the state has lasted. That value is computed as the system clock's seconds since the epoch minus sinceSeconds, clamped at zero so clock skew or a jump backwards never prints a negative duration. The header comment on Line calls sinceSeconds a time of day. That wording is worth checking against how the device threads stamp it. If the stamp is not epoch seconds, the durations will be nonsense. I take only whole seconds because the microseconds add nothing at this resolution.

The layout changes too. The header gains a right-aligned records/s column of width 9 and a trailing left-aligned state column. Each row formats the rate into a small buffer first and then adds both fields. Every tracker of a device repeats that device's rate and state. That is a little redundant but keeps one row shape. The 256-byte line buffer should still fit, because the state text is short and the device name is already cut to 12 characters. The header comment in the class declaration needs updating to describe the two new columns and how the two rates differ.

Tests should pin down several things. The records rate starts from the count at begin, not from zero. A null records pointer prints "-". A status for a device index past the list is ignored. Reconnecting prints its attempt number. Silent and lost print a duration that is never negative, even with sinceSeconds in the future. Ok prints just "ok".